With thousands of hosts the results window falls behind. Every reply repaints the table, so key presses and scrolling lag during a round. Sorting a column compares the text shown, which puts "10" before "9" and orders addresses character by character rather than numerically. Views have no way to ask for a row's last outcome or which host it belongs to. Nothing reports when a host has gone down or come back over several rounds. Exporting always covers the whole table, not just chosen rows in the order shown. The table should stay responsive, sort by real values, report host state changes, and export a chosen subset.

Today `data` answers only `Qt::DisplayRole`, returning the formatted cell text from `cell`. Anything that sorts on top of the model therefore compares locale-formatted strings: counts, milliseconds, TTLs, percentages and dates in lexical order, and host addresses character by character. Each `recordSuccess` or `recordFailure` calls `rowChanged`, which immediately emits `dataChanged` over one row from `ReplyAddress` to `LastFailedOn`. In a round over many hosts that is one signal per outcome. Each signal can make views repaint and a sorting proxy re-sort, which is probably why input waits behind the event loop. `snapshot` walks every row in model order.

For sorting I will give `data` a separate role that returns typed values, so the proxy never parses display text. Host names that are dotted-decimal IPv4 become a `quint32`; other names stay strings. I need to check how the proxy compares a mix of `quint32` and `QString` in one column. Reply addresses, counts, RTT and TTL become numbers. Percent failed and the average time become doubles. Status stays its text, and the two times become `QDateTime`. Empty cells, such as a row not yet counted or no RTT yet, return an invalid `QVariant` so the proxy can place them consistently. The address parser has to reject a wrong number of parts, empty parts, parts longer than three characters, and values above 255. Two more roles expose the row's outcome (not yet pinged, answering, failing) and its host id, so a view can colour rows and map them back to host list entries.

For the repaint cost I will coalesce changes instead of emitting per outcome. `rowChanged` only widens a single pending span of first and last row and starts a single-shot timer of one frame. When the timer fires, `flushChangedRows` emits one `dataChanged` for the span. Keeping one span rather than a set of ranges may announce unchanged rows in between. Views only repaint what is visible, and one signal per frame is the point, so that trade is acceptable. The flush is public so callers can force it before reading.

Coalescing brings index hazards. A pending span refers to row numbers that `removeAt` is about to shift, so `removeAt` must flush before `beginRemoveRows`; that way the announcement uses the numbers the rows were recorded with. The flush also clamps the last row to `count() - 1`. `clear` must drop the pending span and stop the timer, so a stale announcement cannot arrive after a reset.

For up and down tracking, each `ResultRow` gains a `HostStateTrack`, fed through configurable thresholds, and the model emits `hostStateChanged` with the previous state and when it began. This happens after `outcomeRecorded`, and a receiver of that signal may remove rows. So `trackState` re-checks that row `i` still holds `rowId`, falls back to `indexOfRowId`, and gives up if the row is gone. Thresholds apply only to outcomes recorded afterwards. For export, `snapshot` gains an overload taking a list of row indices in the caller's order, and the existing one delegates with every index. The header needs the roles, the `Outcome` enum, the frame length constant, the timer and span members, the thresholds accessors and the new signal.

Tests should check the typed values per column, including invalid values for empty cells. Addresses such as "10.0.0.2" must sort before "10.0.0.10", and a non-address name should fall back to its text. Several outcomes within a frame should produce one `dataChanged` covering the span, and none before the frame ends. Removing a row while changes are pending should flush them first, and `clear` should discard them. A state transition should emit `hostStateChanged` exactly when the thresholds are crossed, even if an `outcomeRecorded` handler removed rows. `snapshot` over a subset should keep the given order.